A packed runner currently says nothing in its header about whether it is sealed. If a sealed package loses its trailing seal, or the seal's magic is damaged, the file can pass for an unsealed one. Stray bytes after a sealed package draw only a warning. I want the header to declare when a package is sealed, and I want `verify` to refuse any file whose declaration and tail disagree. `list` should show that declaration as a `mark` entry in both text and JSON output. Separately, when a root file's name also exists in a folder that sorts earlier, `create` and `verify` should warn that the runner starts the folder's copy.

Today `create` copies the stub unchanged except for bytes 32 to 35, which hold the offset where the package begins. Bytes 28 to 31 stay as the stub had them. Whether a package is sealed is probably decided only by what sits after the data area. So a sealed package truncated by exactly its seal record, or one whose seal magic has a flipped bit, probably reads as an unsealed package with some extra bytes. The most either draws is a warning that some bytes after the package are neither package nor signature. For a format whose purpose is to detect tampering, that is too weak.

The fix I want is a four-byte mark at offsets 28 to 31 in the stub header. A stored, sealed package carries "TbSe", a compressed, sealed one carries "TbZs", and `--no-seal` leaves four zero bytes. I would rather put the declaration up front than strengthen the tail heuristics, because a reader should know whether to expect a seal before it reaches the end of the file. Otherwise, cutting the tail turns a sealed file into a plausible unsealed one. It also makes the size check exact: a marked package ends with its seal, so anything after the seal must be a signature.

The edge cases the tests must cover follow from that. A marked package with the seal record stripped must be refused with "marked as sealed, but no seal follows". A mark with one bit changed must be refused as unknown, naming bytes 28 to 31, rather than being treated as unsealed. A seal whose magic is corrupted must be refused with "marked as sealed, but what follows the data area is no seal". Trailing garbage after a marked package becomes a refusal. After an unmarked package it stays a warning with the same "8 bytes after the package" text, so unsealed output keeps its old behaviour. The round-trip test must now expect the packed header to equal the stub's first 28 bytes plus "TbSe", and the bytes from 36 onward must still match the stub. The `--store` and `--no-seal` checks should read the four bytes directly: "TbSe" for the first and four zeros for the second.

`list` should print a mark line, such as "mark: TbZs (compressed and sealed" for a compressed package and "mark: none" just before "seal: none" for an unsealed one. In JSON, `mark` should be "TbZs" or null. The seal test already has a local JSON value called `listed`, which I want to reuse for the text output, so I'll rename the JSON one to `layout`. The runner itself, the seal code and the writer behind `PackageSealing` probably all need the mark too. The runner should reject a mark it does not know, and I still need to check how the runner reads offset 28 today.

The second item is a warning about file precedence. When `setup.exe` exists at the root and also as `Bin\setup.exe`, the "Bin" group sorts ahead of the root group, so the runner starts `Bin\setup.exe`. `create` should warn that the name "also matches "setup.exe": the runner starts "Bin\setup.exe"", and `verify` should report the same thing. The test adds that file to a fresh package in the test about settings that start nothing, and it expects a warning rather than a refusal.

Finally, the tests should fix the exact messages, the exact header bytes, and the warning-versus-error split. The size rule stays unchanged: an unsealed package is exactly the seal record size shorter than a stored, sealed one.